The script checker misses a bare "IF ISSET" or "IF NOT ISSET" that has no variable after it. Such a condition always holds, so it should be reported as an error that says why. Blank or whitespace-only lines should also be ignored like comments.

In Walk::condition the loop over the ISSET forms only matches when the trimmed text starts with "ISSET " or "NOT ISSET ", trailing space included. If the condition is exactly "ISSET" or "NOT ISSET", nothing after it, trimControl has probably already dropped any trailing space, so the prefix never matches. The loop then continues and the empty-variable check never fires, which is exactly the case it exists for. I'll match the keyword without the space and accept it either as the whole text (sameNoCase) or as a prefix followed by a space. That keeps words like "ISSETX" from matching. The message then uses the keyword as it is, with no trim, and states the consequence: the condition always holds.

In Walk::line, a line that is empty after trimming is currently not skipped the way '#' lines are. I'll return early for it as well, so blank lines never reach the skip-mark or command handling. Tests should cover "IF ISSET" and "IF NOT ISSET" alone, in any case, each giving the new error, and "IF ISSET X" giving none. A whitespace-only line should produce no diagnostic.